On Windows, when a write or a sync fails because the disk is full, the error surfaces as "Invalid argument" instead of "No space left on device". Callers and users therefore cannot tell a full volume from a genuine bug, and the error messages are misleading. A full disk during writing or syncing should be reported as out of space, and other Windows failures should map to sensible errno values.

At present writeSome calls the C runtime's _write, capping each chunk at 1 << 30 bytes, and sync calls _commit. The C runtime translates Windows error codes into errno itself. It has no mapping for ERROR_DISK_FULL, so a full disk comes back as EINVAL. Patching errno after the fact won't work, because the original Windows code is already lost by then. Instead I'll get the OS handle with _get_osfhandle and call WriteFile and FlushFileBuffers directly, keeping the same 1 << 30 cap. On failure I'll translate GetLastError myself: ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become ENOSPC, access, sharing and lock violations become EACCES, and everything else becomes EIO. The return conventions stay as they are: the byte count on success, -1 with errno set on failure. Reads and close keep going through the CRT.

The Windows test that fills a volume needs to leave an exact amount of space free. Its current approach of filling the disk and then shrinking the filler may not reliably give back exactly `left` bytes. The more dependable way is to first write a reserve file of `left` bytes, fill the rest in 4 KiB chunks, and then delete the reserve. A test should then check that a write or sync overrunning that space reports ENOSPC.